The board link's internals (retry limit, transaction record, reply, health counters, identity codes) are public fields that any caller can overwrite, so the sequencer, tests and the fuzz harness can put the link into states its operations never produce. Callers should only read that state and change it through the link's operations; the fuzz harness must keep building against that.

Today the fuzz harness writes rig.Link.MaxCommandRetries directly with a value from -1 to 10 and reads rig.Link.Transaction.State as a plain member. Once TBoardLink keeps its members private, callers read them through accessors and change them only through named operations, and both spots stop compiling. I give the harness a setter, SetMaxCommandRetries, in place of the assignment, and Transaction() in place of the field. Other direct writes elsewhere, such as to the sequencer's FrameReceived flag, already have the same treatment: the sequencer calls MarkFrameReceived and reads FrameReceived().

A setter rather than a writable reference lets the link enforce its own limits. The header plans a cap of ten sends per request whatever the setting says, since an endlessly wrong-answering device would otherwise keep the identify resending. The harness still feeds -1, so the setter probably has to accept or clamp negative values without breaking the harness's checks. The harness keeps checking that the transaction state never passes AwaitAcknowledge, and it must see the same state through the accessor as before.